When a mouse button is held and the program never receives its release, the program believes the button is still down. This happens when the window is hidden or iconified mid-drag, when focus moves to another window, or when a grab takes the release elsewhere, and drags or captures then stay stuck. The window manager's liveness pings also go unanswered, so a working program can be flagged as not responding. Finally, a change to the desktop's Xft.dpi goes unnoticed until restart. Each held button should get its release exactly when it is lost, pings should be answered, and scale changes should be picked up live.

Today `next_event` pulls an X event, from `held_events` or the connection, traces it, offers it to `route_to_box`, and hands the rest to `translate`. That returns at most one `NativeEvent`, which goes straight back to the caller. `translate_button` turns a press or release into the matching message, using `mouse_state` of the X state with the changed bit set or cleared. Nothing remembers which buttons are down, or over which window. The ClientMessage case only acts on WM_DELETE_WINDOW, so a `_NET_WM_PING` is never answered. PropertyNotify only looks at `_NET_FRAME_EXTENTS`.

The fix is to make up the release message the program would have had. That means one X event can now produce several native events: a made-up release followed by the real motion or press. So I put a `pending_` queue in front of `next_event`. It is drained before any new X event is read, and `translate`'s own result is appended after any releases it queued. Returning the extra events through `ev` would not work, and neither would re-reading X events. I track only left and right, each with its `hwnd` and X window, because those are the ones the program captures on.

There are three places where a release is known to be lost. The first is a pointer event whose state shows a held button as up, meaning the release went to someone else; this is checked in both `translate_button` and MotionNotify. The second is UnmapNotify of our window itself. The third is FocusOut of a top-level window (`parent == 0`), but not for grab or ungrab modes and not for the Inferior or Pointer details, since those are passing keyboard grabs or focus moving inside our own window. For unmap and focus-out I release only buttons pressed in that window or in a descendant. The parent walk is capped at 64 steps so a corrupt chain cannot loop forever.

Each made-up release queries the pointer, so its position looks like a real one. Its wParam keeps the modifier bits from that query, but the left and right bits come from what we still hold. Since `down` is cleared first, the released button is no longer counted. If the window has died, `find_alive` fails and nothing is sent. `forget_held` has to be called from the destroy path so stale entries vanish; that call still needs wiring and a look. Unmap and focus-out have no timestamp, so they pass CurrentTime.

Pings get answered ahead of `route_to_box`, so message boxes answer them too. The answer is the same ClientMessage with its window set to root, sent with SubstructureNotify|SubstructureRedirect and flushed. I skip messages whose window is already root so our own answer is never taken for a ping. This also needs the `_NET_WM_PING` atom and that protocol listed on our top-level windows. Alongside this, the constructor now selects PropertyChangeMask on root, and a RESOURCE_MANAGER change resets `dpi_` so the next request rereads Xft.dpi. The keyboard helpers now come from `platform/core/keys.h`, and the tests' `x11::` calls become `plat::`.

Tests on the private X server should check four things. Pressing and then unmapping the window yields WM_LBUTTONUP for that window. A motion whose state lacks Button1 yields the release before the WM_MOUSEMOVE. Focus moving to a foreign window releases a held right button, while a keyboard grab does not. A normal press and release gives exactly one up. A ping sent by another client comes back on root with the same data, top-level windows carry `_NET_WM_PING` in their protocols, and changing Xft.dpi in RESOURCE_MANAGER changes `ui_dpi`.